Materials in loaded QM models come out untextured whenever the image-loading entry point is missing at link time. The build still succeeds and nothing is reported. The texture library now provides that function. The loader should always load a material's texture from its bitmap file, and a missing export should be a build error.

At the moment the loader declares D3DXCreateTextureFromFileA itself, as a weak extern "C" symbol. MakeTexture then checks whether that symbol is null and returns no texture if it is. The weak declaration was a stopgap until the texture library exported the function, and it hides real problems: if the library leaves the export out, every material quietly goes untextured. Since the textures header is already included, I want to rely on the declaration there, drop the local weak declaration and the null check, and let the linker fail loudly if the symbol is missing. MakeTexture keeps its existing behaviour for a FAILED result, where the material simply stays untextured.

A fake device cannot show whether a real texture gets made. So the test should run on the real device with the memory back-end. It should write a tiny Targa image that the model names, change into the temporary directory so the bitmap name resolves against the working directory, and load the model. It should then assert that the material's texture is non-null and that the vertex buffer is still the expected size.